The classic and open-master Hytera links each carry their own copy of the same receive routine. Both read the repeater audio socket and accept datagrams from the master's address only. The wanted outcome is a single shared receive for both Hytera master kinds, so the two copies cannot drift apart and a fix to Hytera receiving reaches both links at once.

At present classic_receive and om_receive are byte-for-byte the same function. Each calls recv_from_master on Local_Repeater_audio_srv_sock with the caller's buffer, capacity, source address and wait. CLASSIC_LINK and OPEN_MASTER_LINK each plug their own copy into the receive slot of MasterLink. The only real difference between the two take functions comes after receiving: classic_take calls hytera_take with open_master false, om_take calls it with true, and both note the master heard first. So the receive has no reason to live twice.

I'll define one hytera_receive beside hytera_take and hytera_send, where the shared Hytera code already sits. I'll declare it in the header next to hytera_take with a comment saying it serves both masters, and point both link tables at it. One choice is to keep the per-link names and have each call the other, but that still leaves two names for one behaviour. Behaviour stays identical: the same socket, the same arguments, and the same return value passed through. A test should check that each link's receive slot still reads the audio socket and passes the sender's address and wait through unchanged. It should also check that the take functions still get the right open_master flag.